The Options dialog only edits the service currently in use, and its Test button ignores what I have just typed: it tests whatever the service already holds. So I cannot check new credentials before saving them, and I cannot set up a service I am not connected to. I want one page per service, in the same names and order as the Services menu, with the current service in front. Every page should be testable with its typed values. Cancel should write nothing. Save should store every page under the existing setting names, and it should refuse a page that has only half its values.

Today TOptions is built from a single TNimboStorage. It has one ClientId field and one Secret field, and the Test button checks the storage object itself. The current test shows this plainly. It types a client ID, presses Test, and gets "ClientId is not specified", because the typed text never reached the service. That is the complaint. Testing is only useful before saving, and the single-service layout means other services can be configured only by switching to them first.

I am moving the dialog to a tab widget, ServiceTabs. It has one page per service, and each page carries its own ClientId, Secret, ShowSecretAction and TestButton. The constructor takes the list of services and the name of the current one instead of a storage reference. For testing I considered copying the typed values into the live service and testing that, which is what the old code effectively wanted. I rejected it because it would disturb the service in use: a failed test could clear its token or sign it out. Instead, the test runs against a fresh component of the same kind as the service, so the service keeps what it held. The test pins this down for Box. It uses good sandbox credentials and expects "Box answered: the connection works.", then a wrong secret and expects "The client credentials are invalid". After that, the service still has an empty client ID and token, and the form is not connected.

There are a few edge cases. A blank or whitespace-only secret should not reach the network at all. It gets "Please enter the client ID and the secret first." OneDriveGraph is a public client, so its Secret field is disabled and no secret is required. Every other tab masks its secret. Values should be trimmed on save: " legacy-dropbox-secret " is stored without the spaces. A tab with only one of its two values is refused on Save with a message naming the service's caption, for example "Google Drive (Drive API v2): please give both the client ID and the secret". The dialog stays open, and that tab is brought to the front so the user sees where the problem is. A tab with both values cleared is fine and is saved as empty.

Save must write every tab, under the same keys earlier versions used, such as DropBoxClientId, DropBoxSecret and OneDriveGraphClientId. This keeps existing settings files readable. The in-memory services need the new values too. But when the current service's values are unchanged, it has to keep its token and stay connected. Cancel must leave the settings file byte-for-byte as it was.

Beyond the dialog, the caller that opens Options has to build the service list. It has to take the order and captions from the ServicesMenu and LegacyMenu so the tabs match them exactly. The caller also has to apply the results afterwards. The test support probably needs small helpers: one to find the current or a named tab, one to read the settings file and stored values, one to reach a service by name, and one to forbid a sign-in during the save. The existing masked-secret test now has to look inside the BoxNetTab page rather than the dialog itself.

The new tests should pin down four things. The first is tab names, captions and order: GDrive3, DropBox2, OneDriveGraph, BoxNet, GDrive, DropBox, OneDrive, with the connected service's tab current and every non-public secret filled and masked. The second is that Cancel leaves the file untouched. The third is the refusal of a half-filled page and the tab it brings forward. The fourth is that saved values survive reopening the form.